Two kinds of singing trip up the default onset detection. On a high, closed vowel the pitch tracker sometimes reads a subharmonic (an octave or so low) for a few frames, and the detector reports that as a new note, so one held note becomes several. And a note that swells in over about 80 ms against fairly loud room noise can go unreported, so a high "ee" sung in a noisy room loses its first note. Both should give exactly one onset at the note's real start, and the onset tests should cover both cases.

Right now `pitchChanged` compares the median of the last three frames' pitches with the held note's median. It reports a step whenever the two differ by at least `kPitchStep`, as long as the recent pitch is steady. A tracker that drops to a subharmonic for a stretch produces a steady pitch a fixed interval below the note, so it passes that test, and the same happens when it comes back up. Attacks come from `isAttack`, which wants the loudest recent level to be `kAttackRise` over the quietest and above the floor. The comment I'm adding to the test puts the slow-swell miss down to the peak picker: the noise's own peaks raise its threshold, and a gradual rise never stands out from them.

For the subharmonic case I'm rejecting moves that land within `kPitchStep` of 12, 19 or 24 semitones. Those are the octave, octave-and-a-fifth and two-octave slips a tracker makes. The cost is that a genuine sung leap of exactly those sizes is no longer taken as a legato step. A leap like that is rare in legato and is usually re-attacked anyway. For the slow attack I'd rather not lower the picker's threshold everywhere, because that would let noise through. Instead a rise of about 12 dB (`kSurge`) marks a surge. If the picker's peak doesn't come within `kSurgeWait` hops, the surge counts as an attack. Since onsets will now carry their rise, the averaging heuristic's restrike and short-note checks can ask for a struck rise instead of the plain attack flag, and the benchmark can print each rise.

The tests go into the `OnlyAttacksAreOnsets` table. The first is a synthetic E5 at 659.3 Hz after 0.3 s of silence, fading in over 30 ms and lasting 2 s. In the last 100 ms of every 400 ms it gains a half-frequency component. The only expected onset is at 0.3, which catches any step reported at the doubling stretches or when they end.

The second is 2.5 s of white noise at -40 dBFS with seed 5. A B4 at 494 Hz is added at 1.5 s, ramping in over 80 ms and lasting 0.8 s. The expected onset is 1.5 with a looser 0.06 tolerance, because a swell that slow has no sharp moment to date. These two cases should pin down that octave slips produce no onset and that a slow, clear attack in noise still produces one.